Every texture the globe renderer uploads is first converted to premultiplied RGBA. That includes the large earth and night-lights maps, which are decoded into Qt's ordinary 32-bit formats, so each upload pays for a full extra copy of the image and a per-texel pass. On desktop GL these images could be handed over as they are, without that cost. Whatever path a texture takes, the drawn globe must not change: translucent night lights still have to blend exactly as they do now. There also needs to be a test that shows each common image format renders identically.

Right now textureFor converts any image that is not already Format_RGBA8888_Premultiplied into that format before uploadWhole. That keeps texels premultiplied, so mipmaps of sparse lights on transparent black keep their colour. It also means a full copy of the image for ARGB32, RGB32 and ARGB32_Premultiplied. Those formats are what decoded maps usually arrive in. On a little-endian machine Qt stores them in memory as B, G, R, A, which desktop GL can read directly as GL_BGRA.

My plan is to choose the upload layout per image. If the image is already premultiplied RGBA, it goes up unchanged as GL_RGBA. If we are not on ES2 and the image's BGRA bytes are already premultiplied, it goes up unchanged as GL_BGRA. Everything else is converted once, as before. The byte-order check has to stay. On a big-endian machine the memory order is A, R, G, B, so in that case I return false and fall back to conversion. RGB32 and ARGB32_Premultiplied are premultiplied by definition. Plain ARGB32 only counts if every texel is opaque, so I scan its alpha. The scan costs far less than a copy, and decoded maps with no transparency pass it. I'm not reaching for a swizzle or a shader-side premultiply, because that would push format knowledge into the sampling path. GL_BGRA is also missing from some headers, so it needs a fallback define.

uploadWhole and uploadLevel have to take the layout and pass it through to glTexImage2D. Mip halving is done on the image we keep, and it still sees four bytes per texel in the same order, so the averaging should stay valid. The column-edit path probably needs a look to confirm it re-uploads with the same layout it started with.

The test should render the same night texture in several formats and compare each frame exactly against a reference frame made from premultiplied RGBA. The formats are ARGB32 opaque, ARGB32 with a translucent patch, premultiplied ARGB32, RGB32, RGB888 and non-premultiplied RGBA8888. The translucent ARGB32 case is the important one, because it must be converted rather than uploaded raw. If it were uploaded raw, blending over the dark green earth would show the difference. The climate sphere is hidden so only the earth and night spheres are drawn.